Two problems with tree-file commands today. When the outline cannot be written, they still go on to replace the open document, so outline edits can be lost. There is also no way to reload the current tree file from disk after it changes outside the program. Failed saves should keep the document open, and reloading should return to the node being edited.

Right now `prepare()` in TreeFileCommands stops only when `saveCurrentBody()` fails. It calls `doc().SaveTreeFile()`, ignores what it returns, and returns true. A failed outline write therefore still lets open/new/close continue, and the unsaved outline is thrown away. I'll make `prepare()` return the two saves joined with `&&`, so the open document stays put if either save fails. Other callers such as `addNode` are being switched to check `SaveTreeFile()` as well.

For reloading, the plan is to save the body first and then take copies of `treeFile` and `editorNodeText`. The copies are needed because `OpenTreeFile` resets the document. Next I reopen the file, bail out on a negative result, find the same node by text again and select it if it still exists, and show a status message. Reloading with no document open has to do nothing. Tests should cover two things: a failing outline save aborts `prepare`, and a reload restores the selection or, if the node is gone, leaves it unset.